The helper that lower-cases a drive letter exists twice, once privately in the drive combo box code and once privately in the change-folder dialog, where it compares the open directory's drive with the chosen one. Keep a single shared definition so both places lower-case drive letters the same way and cannot drift apart.

The drive combo box file keeps `LowerLetter` in an anonymous namespace and uses it in `DriveEntryText` and `IndexOf`, where it compares against `drives_`. The list holds its letters in lower case, and `IndexOf` lower-cases the argument before it compares. `TChangeForm::DriveComboBox1Change` has its own copy, also called `LowerLetter`. That is why the dialog includes `<cctype>`: it turns the first character of the open directory into a letter it can compare with `DriveComboBox1.Drive()`. The two copies match today, but the dialog only works if its idea of "lower case" matches the box's. That rule belongs to the box.

I'll move the helper out of the anonymous namespace and rename it `LowerDriveLetter`. I'll declare it in the box's header next to `DriveEntryText`, with a note that drive letters are stored in lower case. Then the dialog can drop its copy and its `<cctype>` include. An alternative would be for the box to expose a helper that compares a letter with its current drive, but that is more than this small need calls for. The casts through unsigned char stay, and the 0 the dialog passes for an empty directory still maps to 0. Tests should check that upper- and lower-case input give the same `IndexOf` result, and that `DriveEntryText('C')` gives "c:".